The rule that a click which only brings the game forward never reaches the game has no check for the game's own message boxes. If another program is active and the user clicks the OK button of a box the game opened with `msgbox`, that click should only bring the box forward. A second click should answer it, and the game should see no mouse click meanwhile. We need a desktop test that pins this down. Separately, the bare-desktop focus test fails under GNOME and Xfce, whose window managers keep the game active on such a click. It should skip there instead of failing.

Today the desktop click tests check two ways of taking the focus away: another program, and a click on the bare desktop. In both, the test then clicks the game back and expects the click to reach it once. In the bare-desktop case, `ClickTheGameBackFrom` clicks near the bottom-left corner and asserts that the active window changes within 10 seconds, failing with "the game kept the focus" if it does not. On GNOME and Xfce the manager leaves the focus where it was. That is not a fault in the game: the scenario simply cannot be set up there. So I turn the assertion into a `GTEST_SKIP` with a message saying this window manager keeps the game active. A real regression on managers that do move the focus still fails later in the test.

The gap is the game's own message box. The rule should hold for any window the program shows, and the box is a separate top-level window. Its backend probably handles the mouse on its own path, so it can break independently of the main window. I want a test that fails if the activation click answers the box, or if that click leaks through to the game as a click.

The game script for this waits two frames and clears `mouse_last`. It then opens a box captioned "Box" with the text "Go on?" and records the result and `mouse_last` in a log line through `system code=52`. It then idles, so the process stays up until the test terminates it. Clearing `mouse_last` right before the box means any click the game sees while the box is up shows as a non-zero count. The expected final line is "box 1 clicks 0", with 1 presumably being OK's result.

I compute where to click from the program's own layout, not from fixed pixel offsets. `LayoutDialogBox` with `MessageBoxSpec("Box", "Go on?", kMbOk)` and the 1280 by 1024 screen gives the single button's rectangle, and I click its centre relative to the box window. If the layout or font changes, the test follows. Laying out probably loads the desktop font, so I call `ReleaseDesktopFont` right after to leave nothing held in the test process. That needs the message box, backend and font headers in this file.

Timing is the delicate part. After xmessage takes the focus, I click the button once. Then I wait for either the box becoming active or a "box " log line. After that I sleep one more second so a slow box has surely processed the click. Only then do I assert that no answer was logged and that the box is now active. A second click at the same point must produce "box 1 clicks 0", and the program must exit with 0. If the box currently answers on the first click, the box backend needs changing too, and that still needs a look.

The test pins down three things: the activating click brings the box forward without answering it, the second click answers it with OK, and the game never sees a click meanwhile. The skip in the bare-desktop case should stay narrow. It covers only the failure to move focus away, and the later count of clicks stays a hard assertion.